When no editor is registered, the design registry falls back to bare editors. A component gets the plain base component editor, and a property gets either a class-property editor or the bare base property editor. Unregistered components and properties should instead get the standard editor for their kind, so they can still be edited sensibly in the inspector. The header comments should then describe this fallback correctly.

Today GetComponentEditor builds a plain TComponentEditor when FindComponentEditor finds nothing. GetPropertyEditor picks TClassProperty for tkClass properties and the base TPropertyEditor for every other kind. The base editor's value handling is thin: GetValue can answer "(unknown)". So strings, ordinals, methods and component references without a registered editor are barely usable. The fix routes the component fallback to a default editor that still has no verbs. The property fallback goes to one factory, CreateStandardPropertyEditor, which picks by property kind. That is better than growing the tkClass branch inline. The designer also wants to create property editors itself, so the kind switch has to live in one place. Supporting work sits on TPropertyEditor: SetValue throws EPropertyError by default, Edit cycles a value list, AllEqual compares values by kind, and the typed setters check that the property is writable first.

In this header only the two comments change. The component comment now says the fallback is a default editor with no verbs. The property comment now says the fallback is the standard editor of the property's kind. Tests should pin down the fallback class for each type kind, including tkComponent and tkMethod, and check that the verb count is zero for an unregistered component. They should also check that a registered editor still wins over the fallback.